Exporting a large sheet to the old binary Excel format cannot be stopped. Once it starts, the worksheet is written to the end, and the user gets no sign of how far along it is. CSV, xlsx and printing are gaining progress reporting and cancellation, so the xls worksheet writer should report per-row progress and stop when asked. The caller must then be able to tell that the output is incomplete and must not be kept.

Today WriteWorksheet returns void. It writes the BOF record, then the rows in blocks of kRowBlock: first each block's row records, then each row's cells through WriteCells. After that come WINDOW2, the merges and EOF, and nothing checks in along the way. I will give it a const TWorkProgress& that defaults to empty in the header, so existing callers still compile, and make it return bool. Before each row's cells I call KeepWorking with TWorkUnit::Rows, row - 1 and rows, and return false if told to stop. The row records stay unchecked because they are cheap and only meant to precede the cells. A final KeepWorking(rows, rows) after the loop reports completion, so a stop asked on the last row still counts. This matches the CSV writer and the xlsx sheet writer, so the feedback looks the same across formats. The header comment should warn that the records are incomplete when the function returns false.

Whoever calls WriteWorksheet in the xls export probably has to check the result, throw the buffer away and return ExportCancelled instead of writing a truncated file. That still needs a look. Tests should cover three things: a progress that stops on the first row returns false, one that never stops returns true and writes the same bytes as before, and a zero-row sheet still asks once with (0, 0).